On a page opened by the tests with the test clock, only the tick count follows the frames shown. The precise clock still reads the browser's real time. Now that the scene keeps its pace by the precise clock and catches up missed steps, recorded frames can drift from the scene's steps. The test clock should make frame n of the scene exactly the recorder's frame n.

Today ReadSystemTickCount on the test clock counts frames shown, 1000/60 ms each, so the tick count is deterministic. ReadPreciseClock, however, always returns WebPageNow() in nanoseconds. The frame loop is moving to pace the scene by ReadSceneClock, which falls back to ReadPreciseClock whenever the simulated clock is not set. A slow or fast browser would then make a recorded frame take zero steps, or several catch-up steps, depending on wall time. That breaks the promise that frame n is drawn at a known tick.

The direct fix is for ReadPreciseClock under UsesTestClock to return testFramesShown times a 60th of a second in nanoseconds. I compute it as testFramesShown * 1000000000 / 60 in 64-bit, so the division comes last and does not lose a fraction each frame. That gives exactly one scene step per shown frame. The header comment should say that both clocks, not just the tick count, move with frames. Something worth checking is whether SleepUntilPreciseClock still returns once the next animation frame advances testFramesShown. Otherwise a wait on this frozen clock could never end.